Right after a message box closes, the program keeps steering the keyboard back to whatever window had it before the box opened, and it does so for a short while. A user who clicks somewhere else in that moment can lose the keyboard to a window they did not pick. Our UI tests cannot catch this, because their input never goes through the X server, so the window manager never sees it. We need tests that can click, type and press keys the way a real user does on an X desktop, and then check which window holds the X keyboard focus.

The helper header already knows whether we run on a real window system (OnRealWindowSystem checks for the "xcb" platform). It can also read the window manager's stacking order through xprop. It has no way to produce input that the window manager sees. The usual QTest mouse and key calls hand events straight to widgets. Because of that the window manager never moves the activation, a click on a caption does nothing, and a click on a window behind a modal one is not what a user would get. The bug I am after sits exactly in that gap: the modal-loop code watches focusWindowChanged and re-activates the old window. Only a real click that the window manager processes can show whether the user's choice survives.

I will drive the X server through xdotool, run as a child process. This avoids linking the test extension into the test binary and keeps the dependency optional. A single runner starts it, waits up to 5000 ms, and treats a timeout or a non-zero exit as failure. It can hand back trimmed stdout. Availability means being on xcb and having "getmouselocation" succeed, so tests can skip cleanly when xdotool is missing. For focus, "getwindowfocus -f" gives the X window id, and I compare it to the winId of the widget's top-level window. Focus arrives in the window manager's own time, so the check polls with qWaitFor and defaults to 3000 ms. Clicks first move the pointer with --sync, pause briefly, then click with a repeat count and delay, so double clicks work too. A short settle wait after each input lets the window manager and the event loop catch up. A caption click aims halfway between the frame top and the client top, at the horizontal centre. Keys are split on spaces so chords like "alt+e s" go as separate strokes. Text goes through "type".

These helpers change nothing for existing tests. Their cost is real-time waits, which only tests that use them pay.

The test that matters floats a bar and clicks its edit. Then it opens and closes a box, waits 300, 1000 or 1600 ms, and clicks the view. Right away and again 2500 ms later, the X focus, Qt's focusWindow and CWnd::GetFocus must all agree on the view. Once the user's click is in place, the modal-loop code has to stop undoing it.